Players fill tmp.txt in whatever tool is at hand, and many of those files are turned away today. An import file saved from a spreadsheet as CSV (fields split by ';' or ',', sometimes quoted) fails. So does text copied from a web page with non-breaking spaces, or a file a Windows editor saved as "Unicode" (UTF-16) or as ANSI. Each of these should import like a tab-separated file. When a line really is wrong, the message must point to something the player can find: name invisible characters by column, and don't quote garbage or huge fields.

Today LeggiFileImport takes the file as text and reads it line by line. It accepts LF, CRLF or a lone CR, skips a UTF-8 BOM and skips empty lines. Of the first two non-empty lines, one counts as a header when no field after its first reads as a number. LeggiRigaImport splits only on TABs and blanks and wants seven all-digit fields after the date. That means a ';' or ',' separator, a quoted field or U+00A0 collapses the line into fewer fields. A UTF-16 file reaches it full of NUL bytes, and the error then quotes characters the player can't see.

I'll have LeggiFileImport take raw bytes and decode them as the editor saved them: UTF-8 with or without BOM, UTF-16 when its BOM says so, else Windows-1252. Falling back to Windows-1252 covers ANSI headers like "N°". Once decoded, I split fields on any run of TABs, blanks, ';', ',' and the Unicode spaces (NBSP, U+2000..U+200A, U+202F, U+205F, U+3000), and I read a field wrapped in double quotes without its quotes. Adding ';' and ',' to the separators, instead of writing a real CSV parser, keeps one rule for every shape. Trailing empty spreadsheet columns (";;") then disappear as an empty run. A line holding nothing but separators counts as empty. Numbers must now also be 1..90.

The header rule changes. A header is a line with neither a date nor a number, so "Estrazioni 2026" is not skipped: it fails at line 1 with a note that a header can't contain numbers. For errors, I name an invisible character (a control character, a zero-width space, a BOM) and give its column rather than quoting it. I quote a long field shortened. Line numbers follow what an editor shows, counting empty lines. The work should stay linear in file size, so there's no per-line rescanning or re-decoding.

The caller now has to pass bytes instead of text, and the update has to stop before fetching any page when the file is bad. I still need to check those callers. The field-count message gains the separator list, so the tests' expected texts change. Tests should pin down: a single ';' line; a CSV with a header and empty columns; ',' with quotes; NBSP; UTF-16 LE and BE with a header; ANSI "N°"; a year title rejected; and a NUL reported as "(NUL) alla colonna 15" on line 3.